Reading a saved weld input file today accepts any number that is not negative. A throat of 100 m or a plate 1e300 mm thick loads without complaint, even though no input field would take it. A negative throat or length is simply called a damaged file, with no detail. A catalogue profile whose stored dimensions differ from the catalogue is also loaded as it stands. The reader should refuse values outside their field's range and name each one with its line and range. Where it substitutes catalogue dimensions for a profile, it should say so, at the screen and in the batch print list.

The reader's only sanity rule for sizes is the "negative size means damaged" rule. read_slot fails on a negative throat or length, and the header block fails on a negative gamma_M. That rule can't tell a typo from corruption, and it doesn't catch absurdly large values at all. I want ranged values to be judged against the ranges the input fields use, and each refusal to be reported with the line it sits on. The reader tracks only stream offsets, so it needs to remember where each block starts. A separate word scanner can then recount lines, but only when a value actually fails. That keeps reading cheap for good files. I'm dropping the sign checks from read_slot and relaxing gamma_M so it is judged by its range only under DIN 18800, the one setting where it counts. A negative gamma_M under the other setting still makes the file damaged.

In the header I'm exposing two accessors, Schweissnaht_Read_Refusals and Schweissnaht_Read_Notice. They describe the last read, and Read_Schweissnaht clears both at entry. An empty refusal list therefore means the file read, was damaged, or failed for another reason. The notice is meant to be filled only when the file reads. Callers have to copy these before anything else reads a record. The import does exactly that before its refresh, and then either tells the notice or lists the refusals and keeps the page as it was. Tell_Catalogue_Notice shows the "Hinweis" box except in batch mode or for an empty notice. Print_Input_File_Notice writes the notice into the print list for a batch run. Reset_Thin_Plate_Notice now also has to forget that input-file notice, so tests start clean.

Tests should cover several cases. A huge throat and a 1e300 mm plate are each refused with the right line. A negative throat is refused by range rather than reported as damage. A mismatched catalogue profile produces the notice and takes the catalogue values. Both accessors come back empty after a damaged file.